The store's plain remote-config query hands back a decoded config, while getting the bytes exactly as stored needs a separately named "Data" variant. The plain query should return the stored encoding, and decoding should become a distinctly named step, so callers state which one they want.

Today `queryMeasurementConfigWithError` reads the raw bytes through `queryMeasurementConfigDataWithError` and decodes them with `APMPBMeasurementConfig::fromBuffer`. It returns null without error when nothing is stored. When decoding fails it reports `kAPMStoreErrorCorruptData`, code 2, "Remote config data is corrupted". The raw reader already passes the label "queryMeasurementConfigWithError" to `checkQueue`, so its name and its queue label disagree. I want the plain name on the raw `std::optional<platform::Data>` reader, which matches that label and pairs with the `updateRemoteConfig` overload that takes encoded data. The decoding wrapper gets an explicit "Decoded" name. Keeping the old names and only adding comments would leave the mismatch in place.

Because the plain name now returns a different type, every caller that expects a decoded config must move to the decoded name. Those callers probably sit outside this header and still need a look. Tests should check that with nothing stored, both queries return empty and leave the error empty. After storing a config, the raw query should equal `config->protoBuffer()` and the decoded result should equal the config. After storing undecodable bytes, only the decoded query should fail, with code 2 and that message.